The codebase does not conform to the project's formatting style. For example, the KindName switch puts each case label and its return on one line, and test files mix brace-init spacing and closing-namespace comment spacing. Reformat the code to the agreed style so that reviews show only real changes. Behaviour must not change.

KindName maps each EndpointKind to its display string: "TCP Server", "TCP Client", "UDP Server", "UDP Client", "UDP Group", and "TCP ServerClient" for TcpConnection. It falls back to an empty QString. Each case and its return currently share one line. The formatter configuration the project is adopting puts the return on its own indented line. I am applying the formatter rather than hand-editing, so the whole tree ends up consistent. The same pass touches the test files: include ordering, brace-init spacing, line wrapping and two spaces before "// namespace". Some of the realigned initializer lists look odd, but they are the tool's output and have no effect on meaning.

Nothing functional should move. Every string literal, the switch order and the empty-string fallback stay identical. The existing tests that create endpoints through lines like "SOCKETTYPE=TCP Server" still need to pass after the reformat, and that is the check that the reformat is purely cosmetic. No new test is needed. A rebuild and a full test run are enough.